The data-entry screen's project file buttons (opening, saving and similar) do nothing today, because nothing handles them. Users cannot load or save their work from the data-entry screen. The buttons should work as soon as the program has started.

ScreenSet::start builds the screens, hides the results and directory screens, and calls wireNavigation. It then fills the language list. The Actions struct that ScreenSet keeps for the button handlers is still empty, so the project file buttons on m_dataInput have no owner. I'll add a ProjectFileController and hold it in Actions as a unique_ptr. I'll create it in start, right after wireNavigation, passing the data-input form and m_dialogs. That way it lives as long as the screen set, and tests can give it fake dialogs. I'm keeping the file logic in its own controller rather than in ScreenSet or the form, so ScreenSet stays a coordinator.

I'll give Actions a short comment saying its controllers are built once at start-up. Creating it after the screens exist means the controller can hook onto fully built widgets. I still need to check that the controller connects its own signals in its constructor. Calling start twice would rebuild m_actions, and it's worth confirming that is harmless. A test should confirm that after start, clicking a file button on the data-input form reaches the dialogs, for example by asking for a file name through a stub Dialogs.